The setup code has its own exception type for faults tied to a file, while the rest of the tool uses a separate file-error type that carries the same information. Every caller has to catch and report both. Faults from setup files should be raised and reported the same way as every other file error, so that the setup commands need no special handling.

Right now the setup commands (build, info, test) each catch setup::SetupError first and pass e.File and e.what() to Fail. Anything else falls to the catch-all, which calls ReportCurrentException with a default file name. SetupError is just a runtime_error with a file name attached, which is what FileError already is. FileError lives in the cli header. I am moving FileError into a platform header, platform/FileError.h, that setup can include without pulling in cli. Then SetupError can go away, and OpenPayloadBlock and the other setup functions throw platform::FileError instead. That is better than keeping two types, or making one derive from the other, because every caller would still need to know about both.

The handlers in this file drop their SetupError branch. ReportCurrentException probably already reports a FileError under its own file name rather than the fallback. I still need to confirm that, so a fault in the engine or data file keeps its own name. The test branch still has to flush std::cout before reporting, and its catch-all already does that. Header comments and tests change from SetupError and e.File to FileError and e.File(). The tests should check that the file named in the error is the name passed in, and that the message still names the fault.